The route data workbook reports failure by throwing, and it takes a settings object it never uses. Callers that build several products for one result cannot easily tell "skipped because no trains run", "written", and "failed" apart. They also cannot tell whether the user has already seen an error line. The workbook writer and the Visio diagram step now report a made/failed outcome with a reason. Route data should do the same, so one caller can gather every product's result without catching exceptions or printing an error twice.

Today create_route_excel takes a Settings it immediately discards with (void)settings. It returns early with an INFO status line when the TRA table is missing or empty. Otherwise it builds the route tables with create_route_data, which can throw when form 8F is missing. It then calls create_excel and throws a runtime_error if the workbook was not written. The overload without a target also throws if products_beside_printout fails. create_excel now returns a ProductOutcome, so the boolean test no longer fits, and the exceptions are out of step with the Visio path.

I'll drop the Settings parameter from both overloads and return ProductOutcome. The no-trains case stays a status line plus ProductOutcome::made() with no files, which is no failure. Exceptions from create_route_data and from products_beside_printout become failed outcomes carrying e.what(), unreported because no line went out. From create_excel I pass a success straight through. For a failure the writer already reported, I replace the reason with "the route data workbook was not written" and keep it marked reported, so nobody prints it again. An unreported failure keeps its own reason, because that reason is the only explanation there is. I considered always wrapping the reason, but that would lose the only detail in the unreported case. The header comment must describe these outcomes, and it must include product_outcome.h rather than settings.h.

Every caller that passed settings or relied on the throw probably needs a look and an update. Tests should pin down four things: no trains gives a made outcome with no files; a missing form 8F gives a failed, unreported outcome with its message; a locked workbook gives the route failure reason marked reported; and a normal run returns the writer's made outcome with the -Routes workbook.